Every fuzz harness repeats the same setup: it starts JUCE, builds two processor instances, records a fresh instance's state, and registers its own exit-time cleanup so the instances go before JUCE shuts down. Each new harness has to copy this and get the teardown order right by hand. The harnesses should share one setup that owns these objects and is torn down in the right order, with no extra work per harness.

At present, startUp creates the JUCE initialiser and a temporary preset root, sets KESTAVON_PRESET_ROOT, builds and drops one processor so JUCE's function-level statics exist, and registers shutDown with atexit. Each harness then keeps its own namespace globals (first, second, freshState, and root in one of them). It fills them in LLVMFuzzerInitialize and registers a lambda that resets the instances. That works only because the lambda is registered after shutDown, so it runs first. The ordering lives in every harness, along with the "put first back to fresh" call before each input.

I'll move the bookkeeping into one shared record that the startup function builds and returns by reference. I'll make it a function-local static constructed after atexit(shutDown). Static destructors and atexit handlers run in reverse order of registration, so the record's members are destroyed before JUCE shuts down, and the harnesses no longer register any lambda. A file-scope global would be constructed before the registration and destroyed too late, so it won't do. The reset goes into a member function. The header declares the record, and both harnesses switch to holding a pointer to it. Startup must still be called only once. A test should run each harness over a few inputs and check that it exits cleanly without crashing at exit, and that the reset still gives the first instance a fresh state before each input.